Shared-region slots leak when a process dies while it holds one. This happens when a client is killed after taking a slot but before posting it, or before it collects its reply, and when a server dies before reading a request. There are only 64 slots, so a few crashes can starve every client. The server should give these orphaned slots back, and it must never reclaim a slot that a live process still owns.

Today a Slot carries only notifyWindow, an unused reserved field and the message. takeSlot just flips the in-use flag, and only the owner ever calls freeSlot. The existing comment says a taken slot has exactly one owner, but nothing records who that owner is. If that process dies, no one else can tell the slot is abandoned. The reserved word is a natural place for a holder window. Reusing it keeps the shared layout the same size, whereas adding a field would shift everything that follows it. Ownership moves over time: the taker holds the slot until it posts, and the receiver holds it afterward. So takeSlot records the taker, and a handOver call switches the holder to the receiver just before postMessage. The holder is stored before the flag, so anyone who sees the slot taken also sees who holds it. A holder of 0 means unknown, and such slots must be left alone.

The client's send, the server's postToClient and the bad-channel refusal all need the handover. The server needs a periodic sweep. Requiring the holder to be seen dead on two consecutive sweeps avoids racing with a window that is just appearing. Tests should check that a sweep right after a death frees nothing and the next one frees exactly the dead holders' slots. They should also check that live and unknown holders stay taken, and that a slot handed to a live window between sweeps is kept.